Today only some hooks in the link hook struct can be checked after start-up: the ones a subsystem wires itself carry a name and can be listed. Hooks that a higher unit is supposed to fill at start-up, such as SystemBeep, ShowMessage or MeasDisplayOn, are anonymous. If the shell forgets one, nothing notices until a call quietly does nothing. I want every hook in this struct to carry its "Struct.Member" name and to say who fills it: a unit above, its own subsystem, or nobody because the empty behaviour is acceptable. Then a start-up test can flag any hook left empty that should not be.

In TLinkHooks today, a hook declared with Wired("LinkHooks.…") is named and enlisted, and a test can ask for the wired ones that are still empty. The rest are constructed without a name and never listed. That covers PreCommandHook, UsbMessageSink, SystemBeep, SplashStatus, ShowMessage, MeasDisplayOn, ResetHisticons, ResetMeasStatistics, HistAxisOn, EyeMeasureOn, ClearEyeMeasurement, RefreshSysInfo, UpdateHelpMenuCaption and UpdateOptionButtons. The hook base now lists every hook with a name, a kind and whether it is set. That gives me the means to close the gap, but only if each declaration here says its name and kind.

The hooks fall into three groups. The platform and shell hooks (SystemBeep, ShowMessage) and the refresh hooks (MeasDisplayOn and the rest) are filled by a unit above at start-up, so each takes its bare name, for example "LinkHooks.SystemBeep". An empty one after start-up is then a real omission. The hooks already marked Wired stay as they are.

The third group is hooks where empty or the default is the intended behaviour, and these get Fallback. PreCommandHook keeps BreakAcquisition as its default and adds Fallback("LinkHooks.PreCommandHook") in front of it. The default is the behaviour, so nobody has to set it. UsbMessageSink gets Fallback too, since without a USB link nothing needs to be told. I'll say that in its comment. SplashStatus is only meaningful while the splash is shown, so it is also Fallback, and the comment says so. I considered calling these from-above hooks and excusing them in the test, but then the exceptions would live in the test instead of at the declaration. The kind on the declaration keeps the reason next to the hook.

Naming every hook has consequences. A hook can no longer be copied, because a copy would list a second hook under the same name. So I need to check that nothing copies TLinkHooks by value. Restoring the struct by assignment still works, since assignment keeps the names. The name strings must also match "Struct.Member" exactly, because a test will report them. Promoting ResetHisticons and ResetMeasStatistics to must-fill exposes that nothing fills them today. The measurement install therefore has to set both, next to where it sets MeasDisplayOn. The other from-above hooks, RefreshSysInfo, UpdateHelpMenuCaption, UpdateOptionButtons, HistAxisOn, EyeMeasureOn and ClearEyeMeasurement, probably also need their fillers checked before a strict test will pass. The same treatment is going to AcqHooks and DialogState as well.

A test should run the full start-up and then go through the hook list. No entry of the FromAbove or Wired kind may be unset. Fallback entries may be left empty. It should also assert that names are unique and that the LinkHooks names match their members, so that a typo or a copied hook shows up as a duplicate or a wrong name.